The group tree falls over on documents with very deeply nested groups. Pressing * on a group tries to open its entire branch at once. Closing the window tears down the items recursively. At extreme depths either of these can stall for minutes or overflow the stack. Both should work at any depth: * should open the branch only down to a bounded depth, and the tree's items should be freed without deep recursion.

Today `keyPressEvent` handles only Return, Enter and Space, which emit `chosenWithKey` for the current item. Every other key, including *, goes to `QTreeWidget::keyPressEvent`, whose default for * expands the whole subtree with no limit. The widget also has no destructor of its own, so Qt deletes the items recursively, using one stack frame per level. Now that `BuildBranch` builds branches iteratively, a document can produce chains of tree items far deeper than either of those recursive paths can survive. The shared depth cap in the header covers find-next as well. I add a destructor that calls the leaf-first `DeleteAllTreeItems`, and I route the other explicit deletions through `DeleteTreeItem`.

For *, I intercept the key when there is a current item. I count the item's level, with a top-level item being level 1, and call `expandRecursively` with depth `max(0, limit - 1 - level)`. That keeps the deepest shown level at the limit, and an item already near or past the limit still opens one level. I keep Qt's expandRecursively rather than walking the items myself, and only bound its depth. Modifiers are not checked for *, probably because * often needs Shift. With no current item, * falls through to Qt as before. Tests should pin down several things: * from a top-level item of a long chain opens exactly to the limit; * near or beyond the limit opens just the item; Return, Enter and Space still emit `chosenWithKey`; and destroying a tree holding a very deep chain completes without overflow.